A urlencoded form value that holds a '\0', whether raw or as %00, is always refused with 400. Some programs need binary-ish values kept intact. They should be able to opt in through limits.nul_allowed and get the byte kept, with the value's length still correct. Names should still never hold a '\0'.

Today `decode` hands `urlencoded_decode` only the text, its length, the source, `field_bytes` and the list. Underneath, `decode_half` returns 400 whenever a decoded byte is '\0', for names and values alike. So the program's `limits.nul_allowed` setting has no effect on urlencoded query or body fields. I want to carry a `nul_in_values` flag in `form_inputs`, filled from `limits.nul_allowed`, and pass it to both `urlencoded_decode` calls, the query one and the urlencoded-body one. Inside the decoder it goes through `decode_field` to the value half only. The name half keeps passing false, so a name with a '\0' still gets 400. The 413 check on `field_bytes` stays as it is.

Once a stored value can hold a '\0', its `value_length` rather than `strlen` gives its length. The test helper must skip the strlen check when the flag is set. The test model's `half_status` also needs the flag. A new test should pin down that "s3cret%21%00junk" keeps all 12 bytes, that a lone %00 value is one NUL byte, and that a name holding %00 still gives 400. The multipart path probably needs the same look separately.